A model that lists many materials needs coverage in the reader tests. Today the tests only check a model with a material or two, so nothing confirms that a long list is still read correctly. With dozens of names, each defined material should be linked once, in the order the model lists it. A repeated name should not add a second link, and a name the file never defines should be counted as skipped. This matters because the code that reads and links long lists is being reworked for speed, and ordering or duplicate mistakes would go unnoticed.

The existing ModelFields cases check what a model binds through the Bound helper, which looks at a layer element. They never count or index the model's source connections, and they never go past a handful of names. The reading path, and the connection and use-counting code in scene contents, now processes sources in batches. It probably also finds names through a look-up structure that starts small. A test has to go well past any such starting size, and it has to check order and uniqueness, not just presence.

I'll add two helpers. Used returns the owner name of the property set that is the node's i-th source, reached through GetPropertyHandler, GetSrc, AsPropertyHandler and GetOwner. It returns "(none)" if the node, its i-th source or that source's property set is null, so a missing source makes the assertion fail cleanly instead of crashing. ManyMaterials defines materials m0 to m(count-1) and builds a Model whose Materials field lists them from last to first. It then appends any extra names.

Listing in reverse means definition order and listing order disagree, so a passing test shows that listing order wins. I'll use 40 materials and append "m7" and "m40". The expected results are one skipped name (m40), a source count of exactly 40 (the repeated m7 adds nothing), and sources 0, 17 and 39 owned by Material::m39, m22 and m0, since index i maps to m(39-i). Checking the first, a middle and the last index should catch both off-by-one errors and reordering.